The Adam and SGD optimisers each repeat the same hyperparameter validation inline. Both check that a learning rate is finite and positive, that a momentum or beta lies in [0, 1), and that weight decay is finite and non-negative, with NaN rejected everywhere. These copies can drift apart, and each new optimiser would add another. The checks should be defined once and shared by all optimisers. Accepted ranges and error messages must stay exactly as they are.

Right now the Adam constructor checks learning_rate and epsilon as finite and greater than zero, beta1 and beta2 as finite and in [0, 1), and weight_decay as finite and non-negative. Adam::set_learning_rate checks its value the same way. SGD repeats the learning_rate, momentum and weight_decay forms. Each check is a negated conjunction, so NaN fails it. Every failure throws std::invalid_argument with a specific message. The duplication is the only problem. The behaviour is correct, so the refactor must keep each comparison exact: strict > 0 for positive, >= 0 for non-negative, and >= 0 with < 1 for the unit interval.

The Optimizer base class already holds check_parameter as a protected static shared by registration and updates, so that is the natural place for three protected static helpers that take the value and the message. This beats a free function in some checks header because the helpers are optimiser-specific. Passing the message in lets each call site keep its own class-prefixed text, including the "Adam::set_learning_rate" wording, so callers and tests that match on strings see nothing new. The optimizer source file needs <cmath> for std::isfinite. Adam's file probably no longer needs it, but that still needs a look. Tests should pin down that NaN, infinity, zero and negative values are rejected where they should be, that beta or momentum equal to 1 throws while 0 is accepted, that weight_decay of 0 passes, and that the exception type and message text are unchanged for both optimisers.